The serial test helper can only hand out whichever free COM pair it finds first, so a test cannot ask for a specific port number. We need a test that puts real ptys behind COM7 and COM10, numbers the test environment configures for the system's port list. It should check that the enumerated list is in text order, so COM10 comes before COM7, and that both ports open and carry data to their peers. Parallel tests may briefly hold those numbers, so the helper must wait for them rather than fail at once.

Today the SerialPeer constructor walks COM numbers from FirstPort to LastPort in steps of two. For each number it creates the shared brimlet-serial folder and tries to create a per-number folder, which is atomic. The first success sets FPortNumber and FDir. It then builds the dosdevices mappings and runs the socat script. Claiming and starting are all mixed into that one constructor, so there is no way to claim a chosen number.

I'll split it into a private Claim(n), which tries the folder for one number and records it on success, and a private Start(), which does the mapping and script work. The default constructor loops over Claim until FPortNumber is set, then calls Start. A new explicit SerialPeer(int PortNumber) retries Claim for that single number every 100 ms. Other tests running in parallel may hold the folder for a while, so failing at once would make the test flaky. After 60 seconds, measured with GetTickCount, it throws an Exception naming the COM number. The far end is still the next number, because Start uses FPortNumber + 1. The header needs the new constructor and the two private members.

One edge case: COM7 and COM10 may fall inside the default scan range, so a default-constructed peer could be holding one of them. The wait covers that. The test constructs com7 and com10, enumerates the ports, and checks that the list is sorted and contains both names. It checks that COM10 sorts before COM7. It then opens each port, writes its name, and expects the matching peer to read back exactly that string.